The call history lists (received and dialled calls) have no end-to-end test. Nothing checks that a real SIP call, made and received by the headless program, ends up in the registry file with the right fields, or that the lists survive a restart. Display names with UTF-8, escaped quotes and commas are a likely place for data to get mangled. A test is wanted that runs the actual binary against a scripted SIP peer. It should check the stored caller name, the connected flag, the URL and the duration, and after a restart the saved entries must come back unchanged in the right order.

The existing tests in this file drive the UI and menu handler in process under Xvfb, for example the import options dialog test. None of them start the real program or put a real call through it. So the path from a SIP dialog to an entry in the received or dialled list, then to the ~/.Qorrc registry file and back on the next start, is not covered. Escaping can break at any step of that path. A name like Zoë "Q", Jr arrives quoted and backslash-escaped on the wire and should be stored as the plain name, and the XML file must still parse.

I want the binary itself, run with -headless and its own HOME, a fake OSS device and a generated Fenwa.ini. The Fenwa.ini sets loopback addresses, a free SIP port, an RTP base port derived from the pid, the proxy pointed at sipp, and the audio wizard marked as shown. sipp plays two roles. The first is a registrar and far end that accepts REGISTER, answers INVITE with 200 and SDP, then sends BYE to the phone's Contact three seconds later. The second is a caller that rings, waits, sends CANCEL and ACKs the 487, which gives a missed call with Connected 0. The caller's display name comes in through an -inf CSV field, so each run can use a different name. Ports come from binding port 0 on loopback and reading back the number. That leaves a small race, but it is simpler than making sipp report the port it chose.

The test has to know when the lists start recording, or an early call could be lost or the run could race the menu load. The existing log lines are not enough for that. So CQorSIPUI::MenuHandlerLoadMenuComplete should print "fenwa: menus loaded" to stderr when QorIsRunningHeadless() is true, and return early when m_pMenuHandler is null as it does now. That file needs <cstdio>. I also rely on the phone logging "hung up" when a call ends. I count those lines before and after each incoming call and wait until the count goes up and sipp's message log shows the ACK. Counting handles the first run, where the dialled call has already produced one "hung up".

To read the stored values I use xmllint with an XPath over key ids such as menu_received_calls:CallerIDName1. That reads the file as an XML parser does, rather than with a string search that could hide bad escaping. I first run xmllint --noout to check that the file is well-formed. Process handling (Child, Waited, Has, Slurp) comes from call_rig.h. I probably need to check that its Start takes an environment list and that Stop returns the exit status. FENWA_BINARY has to be defined by the build, and the binary is copied into the temp dir, probably so that an ini file next to it is found.

Edge cases: the test is skipped when Xvfb, sipp or xmllint is missing. The phone must exit 0 on SIGTERM, since a crash on shutdown could leave the file half written. The duration check allows 2 to 5 seconds around the three-second pause to leave room for timing jitter. On failure the phone log and the sipp message logs are printed.

The test should pin down the following. After the first run, received entry 1 holds the unescaped UTF-8 name with Connected 0. Dialled entry 1 has Connected 1, a URL containing bob, a plausible duration and a non-empty start time. After the second run, the new caller "Second" is first and the old name second. The dialled entry's start time, duration and connected flag are exactly what they were before the restart.